The comment above the dry-run branch of write() is three choppy lines. The second line starts mid-thought ("With the reason..."), which makes it read like two separate notes. It should be a single clear sentence, so readers see that the dry run mirrors a real write's checks and the reason it reports.

In write(), when options.dryRun is set, the code checks in memory what a real write would check. It sets refusal, starting with EACCES when faccessat on the folder's "." fails for W_OK | X_OK. The comment above this explains two things: the dry run mirrors the real write's checks, and it reports the same reason the real write would meet, such as EPERM when a sticky folder refuses the rename. Right now that idea is split into a fragment and a dangling "With the reason..." sentence, so it reads as if two unrelated remarks were stacked.

I only want to merge this into one sentence across two lines and keep the EPERM sticky-folder example, since that explains why refusal is not always EACCES. No code changes, so behaviour stays the same and nothing new needs a test. I am not rewording the nearby OtherLinksKeepOldText comment, because it already reads fine.